When a live run is refused, the CLI gets its reasons from the session and the generator check as ready-made English strings. A caller, the GUI included, cannot word those reasons its own way or translate them. I want the reasons passed as structured, sayable lines. The CLI should keep printing the same English.

At present the CLI's Live command calls GeneratorSettingsProblem and treats an empty string as meaning "fine". It then calls LiveSession::Start with a std::string out-parameter and throws UsageError or Failure with OneLine of that text. The live window does the same, but it also checks for a missing input itself and shows texts::kNoInput. So each caller sees a plain English sentence and cannot render it in its own way. The fix is to give structured results across the board. GeneratorSettingsProblem returns std::optional<GeneratorProblem>, Start fills a SaidLine, and live_texts turns either into words. The CLI asks for English(...) and the window asks for Said(...). Keeping the device layer's strings inside a "device says" line avoids rewording text I don't own.

In this file I include live_texts.h and switch both failure paths to English, still wrapped in OneLine. The test should pin the exact English for each generator problem: the frequency bounds, the level range, a rate of zero or NaN, the two-tone minimum rates, and the dither formats. That way the CLI's output stays unchanged.